Composing the fare report builds every output line as a fresh temporary string. This covers the origin/destination line, the route line, each company's kilometre line, the validity-period line and the tariff note. Each one is often stitched together from several more temporaries. The report is produced on every calculation, so this churn adds up. The report text and the order of its lines must stay exactly as they are. The standalone text helpers such as RouteText, RouteLine, CompanyKmLine and TariffNote must keep returning the same strings for their other callers.

Today ComposeReport hands each line to ResultWriteLine as a newly built std::string. The first line is made from r.ssk plus " → " plus r.dsk, which creates intermediate temporaries. RouteLine builds a prefix string and then concatenates a separately returned RouteText result. Inside RouteText, the bracketed station marker is built as its own temporary before it is appended. CompanyKmLine starts from a PadLeftToWidth result and reserves space afterwards. The validity line concatenates three pieces around DaysText. TariffNote builds its note from several concatenations. None of these are wrong, but each report allocates repeatedly for text that is thrown away as soon as the hook has it.

The underlying need is a single place to write a line into, and builders that append into a caller's string instead of returning their own. I am turning the bodies of RouteText, CompanyKmLine and TariffNote into append-style helpers in an anonymous namespace: AppendRouteText, AppendCompanyKmLine and AppendTariffNote. The public functions then become thin wrappers that start from an empty string, or from the prefix in RouteLine's case, and call the helper. Their results should be byte-for-byte identical. CompanyKmLine keeps a reserve, now made up front before the padding rather than after it. For the padding itself, the shared text helpers gain AppendPaddedLeft. PadLeftToWidth is rewritten on top of it, with the same DisplayWidth logic. The validity line uses AppendRightAligned, which I still need to confirm exists in data/decimal_text.h with the same semantics as RightAligned. That header is now included here explicitly.

For the reusable buffer, I considered a static local string. That would be shared across calculation contexts, so instead I keep it per context through Calc().parts.Get<ReportLineText>(). This needs data/context.h. ReportLine() clears the string and returns a reference, so its capacity survives from line to line and from calculation to calculation. The key assumption is that ResultWriteLine copies whatever it keeps and does not hold onto the view. I should check each UiHooks implementation, including the ShownText wrapper, for that. While there, ShownText::SetMessage can assign into its existing member instead of constructing a new string.

There are edge cases to watch. AppendRouteText must still append nothing when Rows(r) < 1. In ComposeReport the "経由: " prefix then stands alone, exactly as RouteLine did. AppendCompanyKmLine returns without appending for an out-of-range c. The caller's loop keeps c within 0 to kCompanyCount, so an empty line cannot reach the hook. In the tariff note the era branch must now append the prefix before it branches, and it must return early so the own-company suffix is not added. Only one ReportLine reference may be live at a time, because each call clears the shared buffer. Every use therefore stays in its own scope, and none of them nest.

The fare lines written from d.fareLines, and the notes such as kSecondCandidateNote, already exist as stored strings. I leave those alone.

Tests should pin the full report text for a few representative routes. They should cover a route with a junction that has multiple meetings, so the bracketed station appears, and a company whose kk exceeds ek within kLastCompanyWithFareKm. They should cover both tariff branches, with firstDay zero and with ownCompany above zero, and a route with no BRT or JR kilometres, where the validity line is absent. Running two reports back to back in one context would confirm that no leftover text leaks through the reused buffer. The wrapper functions should also be checked directly against their previous outputs.